An unattended import can end with exit status 0 even when rows of the per-line report or lines of the log file were never written. Whoever reruns the failed lines from that report, or reads the log afterwards, gets a silently partial record and has no sign of it. A failed write to either should make the run end with status 1, should be named in the summary line (for check-only runs too), and should be told on standard error, because the log may be the thing that is failing. The rate shown during a run should also cover the whole run, not restart with each library.

Today RunSummary carries the paths, libraries, folders, documents, an error count and the stopped and checkOnly flags. ExitStatus returns 2 when stopped and otherwise 1 only when errors is above zero. The report rows go straight to m_report.Write from ReportPathEnd, ReportLinesBefore and ReportLibraryEnd, and I see no handling of a write that fails. Nothing in the summary stands for a log write that fails either. So a full disk or a lost share ends in a clean 0 while the report that a rerun relies on is short.

I keep this out of errors on purpose. That count means paths that failed, documents not filed and libraries skipped. A lost report row is not one of those, and adding it there would give the summary line a number that doesn't match the log. Instead RunSummary gets reportIncomplete and logIncomplete. ExitStatus returns 1 when either is set, and stopped still wins with 2. Line adds "; the report is incomplete" or "; the log is incomplete" after the error count, in both the check-only text and the normal text, so each branch needs the same suffix. The status comment in the header has to say this too.

Each direct write becomes WriteReportRow, which writes and then calls NoteReportFailure. That one place sets the flag and sends the notice. OpenReport also calls NoteReportFailure once the file is open, because even the header row may not fit. The notice can't rely on the log, so ImportRun gets setErrorOutput, a callback held in m_errorOutput. The constructor defaults it to writing the line to stderr, and tests can swap it out. I still need to check where the log reports its own write failure, so that logIncomplete is set the same way.

While I'm in this header I also replace the per-library rate state. Today that is m_itemsDone, m_libraryTimer and m_lastRateAt, and ShowRate takes a pathIndex. They become an m_progress held by a separate RunProgress class, plus m_runTimer, and ShowRate no longer takes a pathIndex. The remaining work depends on which libraries are still ticked. That can change while the run goes on, so the count of paths left should be read from the live ticks when the rate is shown, not from the choices taken at the start. That logic belongs with the progress code, not spread through ImportRun.

Tests should pin several things down. With a report writer that fails on the first data row, or on the header, an unattended run returns 1 and its summary line names the incomplete report. A failed log write gives the log wording. A stopped run with a failed report still returns 2. The error output gets a line while the log stays untouched. One more thing needs pinning down: whether repeated failures print once or on every row. It should probably be once, so stderr isn't flooded.